Reading a whole file into memory copies the entire buffer into a 64 KiB larger one just to notice the end, even when the file's size has not changed since it was checked. For large files this doubles the work and leaves extra copies. Unchanged files should be read in a single allocation.

Today `lireFichierEntier` sizes `octets` to exactly `st_size` from `fstat` and reads into it. The end of the file only shows up when a read returns nothing. But once `lus` reaches the buffer size, the loop first grows the buffer by 65536 bytes to make room for that read. So for every ordinary file, the whole content is reallocated and copied once, only to learn that nothing more follows. The other changes in this work also avoid regrowing large buffers, which matters more when the bytes are sensitive.

The simplest fix is to allocate one byte more than `st_size`. The read that finds the end then lands in spare room that already exists. I keep the growth path for files that really grew after `fstat`. An empty or negative size gives a one-byte buffer. I still need to confirm that the code after the loop trims `octets` to `lus`, so that the extra byte never reaches callers. A test should check that the returned content matches the file exactly, for an empty file and for a non-empty one, with no trailing byte.